Importing the old program's data file should go through the same import window as a CSV file. Anything its reader had to change on the way, such as a dropped time of day, must be listed with that book's other warnings, and the book is still added. Separately, an ISBN in the program's own CSV export must be kept exactly as stored. Today a value that looks like a spreadsheet wrapping (="…" or […]) gets unwrapped even there.

Right now `BookImport::book` collects warnings only from the values it fails to recognise in each column. Whoever reads an old data file can't attach a note of its own to a record. So I'll keep per-record warnings in a map keyed by record, filled through a small `addWarning`. `book` appends them after the value warnings, in the same place the other warnings are pushed. I chose this over a new warning channel in the dialog so the rest of the window keeps showing one list. I still need to check that `warnedCount` also counts records that have only these warnings. Otherwise the dialog's "有的值不能原样导入" count would miss them.

For the Text kind, ISBN currently always goes through `bookvalues::unwrapFormula`. That is right for other programs' files. It is wrong for our own export, which writes the ISBN as stored, so an ISBN that truly begins with ="… would be altered. I'll skip the unwrap when `m_ownExport` is set, and confirm that flag is set wherever our export is recognised.

Tests should check three things. A stored warning appears after the value warnings for the right record only. ="123" stays literal from our own export. The same text is unwrapped from a foreign CSV.